The monitor window does not follow its parent when the parent moves to a monitor with a different DPI. I want its bounds, panel strips, caption, fonts and minimum track size to match the design at the new DPI, and to return to the 96 DPI layout when it moves back. I also want a test that pins down the geometry and font heights after such a move.

The test helper header in the wine_test namespace only has PumpUntil, which pumps messages until a condition holds. A DPI test for the monitor window needs two more checks. The first is where a child control sits inside its parent's client area. GetWindowRect returns screen coordinates, so the test needs those mapped into the parent's client area, using MapWindowPoints from HWND_DESKTOP to GetParent. The second is the height of a control's font. For that I can send WM_GETFONT and read the LOGFONT with GetObjectW.

I am putting both as inline helpers in this shared header, because other window tests will probably want them too. The alternative is to write the same lines locally in each test file. The font helper only works for controls in this process, since the HFONT handle is not valid across processes, and its comment says so. The test that uses the helpers checks several values at 96 DPI and again at 144 DPI. It checks the strip widths of 4 and 6, the font heights of -12 and -18, the caption height, the Image32 client size, and the 300 minimum track size.